When a task renders binaural output, validation opens and checks the HRTF files: the compiled HRTF, the kernel tables, or the personalized headphone model. The render stage then loads the same files again from their paths. Between those two reads the files can change or be replaced. The render could then run on data that validation never judged, and the second read repeats work that is already done. What the render uses should be exactly what validation read and accepted, taken through the files it opened. If that read did not happen, the render should fail clearly.

Today open_compiled calls hrtf::load_kyrhrtf on s.hrtf_path. It then either takes hrtf::builtin_kernels() when kernels_path is empty, or calls hrtf::load_kernels on that path. open_personalized calls hrtf::load_personalized_headphone on s.personalized_headphone_path. Validation already loads these same files through binaural_file_refusals to judge them, and now it holds each file: it walks the path, opens it once, and reads through that descriptor, passing a read path alongside the display path. So the render's second load by path is the gap. The path can resolve to something different from what validation read, and any error it reports would come from a read nobody validated.

The fix is to have the render take the results validation kept. The setup carries a pointer to a HeldFiles record, which validate fills when given one. The record holds whether the HRTF was read, whether that read was personalized, and the field, kernels and model. open_compiled binds const references to held.hrtf.field and held.hrtf.kernels and opens compiled_ with them. open_personalized binds held.hrtf.model and opens rosella_. I considered calling binaural_file_refusals again at render time, as open_binaural_runtime does, but that is still a reread. Reusing validation's output is the point. The builtin-kernels fallback for an empty kernels_path now has to live wherever the held record is filled. I should confirm that path still produces builtin_kernels, because the render no longer chooses it.

Edge cases: a setup whose held record was never filled, for example a caller that skips validation or passes no HeldFiles. Another is a mismatch where the compiled path runs but the held read was personalized, or the reverse. Both should return KYR_ERR_STATE from "render", with messages saying the compiled HRTF or the personalized model was not read at validation. They should not silently fall back to loading by path. Each opener checks hrtf_read and the personalized flag before it touches the data. The HRTF event still reports the first 16 characters of source_sha256, and the personalized path still emits model.summary(). Thread and frames-per-call setup stay as they are.

Elsewhere, setup_ needs its held pointer wired from the task's validation call, and task/held_files.h must be included. Tests should check that a render opens from the held data: replace the HRTF file after validation and confirm the runtime still uses the validated field, for example by its sha in the event. They should also check that a setup without a held read, or with the wrong kind of read, fails with KYR_ERR_STATE rather than loading the file.